The update-check tests lean on tight wall-clock limits: two seconds for a refused connection, four and a half for a server that never answers, two for a stop request. On a slow or busy build machine these fail for no real reason. The never-answering case also has to sit through the full production time-out on every run. I want tests to be able to choose how long the exchange with the update server may last, so that each timing check proves what it means to prove and passes however loaded the machine is. Shipping behaviour must not change.

Right now `UpdateChecker::run` takes only the endpoint, the record file and the keep-running flag. It builds its `UpdateRequest` from just the endpoint and the flag, so the request probably falls back to `UpdateRequest::defaultTimeoutMs`. The processor calls it the same way from `runUpdateCheck`. Nothing between the processor and the request lets anyone pick a different bound, so every test runs against the production one.

That is why the tests look the way they do. `ServerThatNeverAnswersIsCutOffAtTheBound` has to wait the whole default time-out and then checks the total against 4500 ms, a figure the comment explains as three seconds plus one poll of the transport. The closed-port and flag-clearing tests use a fixed 2000 ms. Those numbers are fine on a quiet machine and brittle on a loaded one. They also mix up two questions: did the run end for its own reason, or did the bound cut it off? With a three-second bound, two seconds is not much of a margin.

My plan is to carry a time-out in milliseconds from the caller down to the request. `UpdateChecker::run` gets a `timeoutMs` parameter that defaults to `UpdateRequest::defaultTimeoutMs`, so existing callers keep today's behaviour. Its doc comment will say the whole exchange ends within that bound. `UpdateRequest` has to accept the value in its constructor, and I still need to check whether it already does. On the processor side, a public `updateTimeoutMs` member sits next to `updateEndpoint`, initialised to the default. Tests already overwrite `updateEndpoint` before the start-up task runs, so the same pattern fits here. `startUpdateCheck` captures the value into the worker lambda and passes it through `runUpdateCheck`, so the thread never reads the member later. I could have shortened `defaultTimeoutMs` or added a test-only build switch, but either would change what ships or split the code paths. A plain parameter with a default does neither.

Once the bound can be chosen, each test picks one that makes its timing claim clear. The tests that should end for some other reason (a refused port, the flag being cleared, the destructor cutting a request short) get a very generous bound: 60 s, in a `generousTimeoutMs` constant. They then assert the run finished in under a third of it. If it did, it ended for its own reason and not because the bound fired, and no realistic machine load gets near twenty seconds for a loopback request. The `waitForRequests` calls in the stopper thread and the destruction test use the same third, so they no longer impose their own tight limit. The never-answering test does the opposite: it uses a short bound of 500 ms. It asserts the run took at least that long, showing the bound and nothing earlier ended it. It also asserts the run stayed under a third of the generous value, showing it was really cut off. The request count of one and the fresh record stay as they are.

`UpdateRun` gets a timeout argument that defaults to the generous value, stored and passed into `run`. The processor tests set `updateTimeoutMs` to the generous value, so a slow machine cannot make a real answer from the loopback server look like a failure.

One edge case: the lower bound in the never-answering test relies on the request not giving up before `timeoutMs`. That is the contract I am writing into the doc comment, so it is worth pinning. I should also check that the request's polling interval does not overshoot a 500 ms bound by anything close to twenty seconds, which seems very unlikely.